When the launcher adds its shortcut to Steam, every account's shortcuts.vdf that already exists gets a shortcuts.vdf.bak before the first change. If that file held nothing of the user's, the backup is pointless: it holds only the launcher's own shortcut, or nothing. The file may hold one launcher shortcut or several, for example from different install places. A backup should only be made when it preserves something the user had.

Today writeAccountFile backs up whenever the file had bytes and no .bak exists yet. That covers an empty shortcuts file and a file with only our entries, such as one written by an earlier add from this launcher. So an add, a move, a remove and a re-add can leave a .bak that holds nothing of the user's. I want the decision made from the file's contents as read, before `change` edits them. In writeChanged I compute launcherShortcut(file.packaging, start) per file and pass that shortcut into the change lambdas. Then holdsMoreThan(file.shortcuts, shortcut) asks whether anything besides entries matching isEntryOf exists, including any other top-level value beside "shortcuts". addLauncherToSteam therefore stops building the shortcut itself, and writeAccountFile takes a backUp flag. The header comment on addLauncherToSteam needs the new rule too.

For edge cases: a missing file, an empty shortcuts map, and ours alone from two places all mean no backup. Our program with other options, or another value beside ours, means one. Tests should pin holdsMoreThan on those cases. A scenario test should run add, add from a moved path, remove and add again on an account with no file, and check that no .bak appears. Accounts that had their own files should keep a .bak identical to what they held before.